The exam window mishandles keyboard and assistive use. Answer texts that contain "&" can capture Alt letters, so an answer like "R&D dept" may take Alt+D away from a menu or button. Menu-title letters can also collide with the window's own controls. Header labels may show stray markup instead of plain text. Worse, when a screen reader or voice control toggles an answer or the mark box, the control changes but the answer sheet is not updated, so the answer is lost. Every Alt key should do one clear job, and every way of changing an answer should be recorded.

Today each answer label `ALabel[n]` is made the buddy of its radio button in `buildItemArea`, and the form code later switches the buddy to the check box in multiple-response items. A buddied label parses its text for a mnemonic. Since the answer text comes from the item, any "&" in it becomes an Alt letter. "R&D dept" claims Alt+D, "&c" claims Alt+C, and these can shadow the exam buttons or menu titles. The answer labels already raise their own `clicked` signal, which goes to `ALabelClick`, so the buddy link adds nothing a mouse user needs. I will drop it in both places. The header labels (`Label1` to `ReviewLabel`) get `Qt::PlainText`, so any "<" in what they show is printed as written instead of being read as rich text.

The menu bar is the other source of collisions. Titles like "Exa&ms" hold letters that a visible control may also want. I want the titles to give way to the controls rather than renaming them by hand for each window state. Which controls are visible changes between the welcome panel, single and multiple response, and review. So I add a small `MenuLetters` helper over `MainMenu`. It is created at the end of `buildWindow`, once every control exists, because it needs to see all of them. The File menu also loses the separator between Print and Exit.

The sheet problem comes from wiring. The check boxes, radio buttons and `MarkBox` are connected through `clicked`, which fires only for a mouse press, a key, or `click()`. A screen reader's toggle action changes the checked state without a click, so `CheckBoxClick`, `RadioButton1Click` and `MarkBoxClick` never run. Connecting to `toggled` instead catches every change of state. The catch is that `toggled` also fires when code sets the state. `RestoreAnswers` and `setRadioButtons` would then write the sheet back while they are restoring it, and during the radio loop they would write half-restored states. Each of those `setChecked` calls therefore needs a `QSignalBlocker` on its control, including `MarkBox`.

Toggling one radio button in a group emits `toggled` twice: once on the button turning off and once on the one turning on. `RadioButton1Click` probably reads all the buttons rather than the sender, so the second call just repeats the first. I should confirm that. A check box toggled by its Alt letter or by a key still reaches its handler exactly once.

The tests should cover both parts. For keyboard use, they should build each window state with tricky answer texts ("R&D dept", "Tom && Jerry", "<b>d</b>", and so on). They should collect every letter the shortcut map holds and check that each Alt key leads to exactly one outcome. For the sheet, they should drive answers through the accessible toggle action, alone and mixed with clicks, and mark the item the same way. Then they should check the chosen string, the correct flag, and that navigating away and back restores the choices without rewriting them.